After a jump deep into a large document whose layout is still being finished in the background, scrolling back up can go wrong when the height estimate was too low. The text laid up from the jumped-to paragraphs reaches the height of the text laid out in order before reaching its paragraphs. Two paragraphs then claim the same height, known tops fall out of order, and the UI thread may measure everything in between at once. Those paragraphs should instead get room, with the view kept in step, and be measured in the background. Tests also need the background work to be deterministic.

Today, paragraphs placed ahead sit where the estimate puts them. Two things reach toward them. One is the totals in `tops_` up to `validTo_`, which `ensureTotals` extends downwards. The other is `extendAheadUp`, which lays out upwards from `ahead_.from`. The code only expects the two to meet by paragraph number, and `settleAhead` then moves the ahead range by the difference. When the estimate fell short, the heights meet first. `ensureTotals` can write a top at or below `tops_[ahead_.from]` for a paragraph before it. `extendAheadUp` can compute a top at or above `tops_[validTo_]`. In both cases the known tops are no longer ordered. Closing the gap honestly would mean measuring every paragraph between on this thread, which could be a large share of the document.

My fix is to move the ahead range down when the heights meet. It moves far enough to give the paragraphs between the room their estimate says, using `estimatedAdvance` at the current scale. Those paragraphs stay unmeasured and go to the background batches like the rest. I also considered forcing `ensureTotals` to run through to `ahead_.from`, but that brings back the big stall. Clamping tops would hide the overlap without leaving room for the missing paragraphs. So I need a `makeRoom` helper. It and `settleAhead` share a `moveAhead` that shifts the range and records the move. I call it in `ensureTotals` when `i < ahead_.from` and the new top reaches the ahead top. I also call it in `extendAheadUp` when the computed top would sit at or above the totals' end.

Several moves can now happen in one operation, so the pending shift becomes a small `Shift` record. It keeps the smallest `from` seen and the sum of the `by` values. `announceShift` skips a total of zero. The counter that holds announcements back was only used for totalling, so I rename it to `deferring_`. Both `ensureTotals` and the new upward walk take it, so the view gets one `placesShifted` per operation.

The view has to move with the text. If it moves the ahead range down while the caller keeps laying up toward the old y, it would lay the new room out here, all of it. So the loop goes into `extendAheadUpTo`. Whenever a move happens at or above y, it shifts y, and the optional bottom, by the same amount. `blockAt` takes an out-parameter for the followed y. `hitTest` and `lineTopBelow` then work from where the point ended up, not where it was asked. The clip handling in `draw` becomes a public `prepareView`, so a view can prepare before painting.

Tests need control over timing, because whether the heights meet depends on how far other threads got. I add `holdBackground`, which makes `timerEvent` return early and restarts the idle timer when released. I also add `stepBackground`, which runs the sample or the next batch, waits on it, takes it in, and returns how many paragraphs it measured. Pulling the sample start out of `timerEvent` into `startSample` lets both paths share it. `measureSample` now reports whether it started anything. Edge cases: paragraph counts that shrank since the sample was due, still clamped to n−1; an estimate too long, which keeps the by-number path; and a shift whose parts cancel out.

The test should jump to about five-eighths of the way down. It steps one or two background batches and then paints views upward, 400 pixels at a time. After each paint, every known top must lie no higher than the one before. Each view may measure only a few dozen paragraphs. Exactly one shift with a positive `by` should arrive. After finishing, placement must match a document laid out normally. A Page Up/Down test in the editor should check that the view moves a page while these shifts happen.